The demo plant is meant to give a working setup out of the box, with one station whose scale is on a serial port and one whose scale is on the network. Nothing checks that those stations' peripheral settings load, or that the generic scale parser, set up from those settings, reads a demo scale frame as the right weight. If the demo data drifts, the demo scales silently show wrong or no weights. I want a test that loads both demo stations and proves that a typical frame from a demo scale comes out as the expected stable weight.

The existing tests in this file cover how `CarregarParametrizacaoPeriferico` handles the database and how texts such as parity and flow-control names map to their enumerations. None of them starts from the demo plant that `hostdb::createDemoPlant` builds. So the whole path from demo data, through the loaded `TParametrizacaoPeriferico`, into a configured `TBalanca` is untested. I want a test that stays green only while the demo stations stay usable.

The setup follows the pattern the other database tests likely use. I reset `hostdb::HostSession`, create a `test::TempDatabase`, and bind a `db::Database` named "Data_Base" to the demo plant built at that path. I reset the session again at the end so later tests start clean. Then I load company 1, station "ESTAC01". I assert it is parametrised, uses serial communication ("S") on COM1 with start character 2 and end character 13, has its reader on COM2 ending in a carriage return, and uses the generic routine type "G". For "ESTAC02" I assert network communication ("I") to 127.0.0.1 on port 4002.

Checking the loaded fields alone would not show that the texts read right. The offsets, size, decimals and stability character only mean something together. So I feed the network station's values into a real `TBalanca`: stability position and character, weight start and length, decimals, whether stability is used, verification count, buffer size and start character. The integer fields go through `std::int16_t` casts to match the setters. I could hand-compute the substring the settings point at, but that would only repeat the parser's arithmetic in the test. Running the real parser catches mismatches between the demo data and how the parser reads it.

For the frame I let `geraStringLeitura` build the read string from STX followed by "E 012.345 kg" rather than writing a raw buffer myself. That way the framing the parser expects comes from the class and not from a guess in the test. I then call `processarString` and expect `Peso()` to be 12.345 to within four ULPs and `PesoEstavel()` to be true. `EXPECT_DOUBLE_EQ` is right here because the value comes from parsing a decimal text, not from accumulated arithmetic. The edge cases that matter are the leading STX, which is character 2 and matches `CaracterInicio`, and the leading zero in "012.345". Together these show that the start position and length account for the STX and padding, and that three decimals are applied.

Outside the new test case, the file only needs includes for `devices/rotina_balanca.h` for `TBalanca` and `hostdb/demo_plant.h` for `createDemoPlant`. The demo plant data itself still needs a look, to confirm it holds the station values this test pins down.